The settings dialog source no longer matches the code style the rest of the project is being brought to. Many statements run past the column width we now use: the constructor signature and initialiser list, the scroll-bar stylesheet, the label width calculation, the link and shortcut tables, and several label and dialog constructions. This makes side-by-side review and diffs awkward, and it keeps formatting noise coming back into unrelated changes. I want the file laid out the same way as the other files being reformatted now, with no change at all in behaviour, text or appearance.

The dialog's logic is fine. The problem is only layout. The file was written to a wider line limit than the one the codebase is moving to. Several statements run past the narrower width, including the `SettingsDialog` constructor's parameter list and member initialisers, the chained `QStringLiteral(...).arg(...).arg(...)` stylesheet in `wrapPage`, the `setFixedWidth(qCeil(std::max(...)))` call in `settingRow`, and the `ConfirmDialog` construction in `openResetConfirmation`. The companion files being touched at the same time, the widgets file and the dialog and menu tests, get the same treatment. So this is one pass of a consistent style, not a local tidy-up.

I want the output to be exactly what the formatter produces at the new width. Hand-wrapping to a similar shape would fight the tool the next time anyone runs it. That decides the odd-looking choices. When a call no longer fits after its opening parenthesis, the formatter breaks straight after the `=` or the opening paren and indents the whole expression, as with `m_currentServer =`, `auto* what =` and `auto* confirm =`. It doesn't align arguments under a far-right paren. The long stylesheet literal gets the same handling: it moves onto its own indented line, with the `.arg` calls continuing beneath it. The constructor initialisers get repacked so each line fills to the limit. Their order stays `DialogLayer`, `m_copy`, `m_fullscreenOn`, `m_combine`, `m_environment`, which matters because initialisation follows declaration order anyway, and reordering them textually would invite a warning.

The `shortcuts` array in `buildShortcutsPage` ends with a trailing comma. At the narrower width the formatter no longer keeps it as a packed grid and puts one `{key, action}` pair per line instead. I'm accepting that rather than fighting it. One pair per line also reads better as a key list, and it makes future additions one-line changes. The `links` table keeps its trailing comma too, but the Website and YouTube entries now wrap after their subtitle argument, and the Discord entry wraps after its `ExternalLink::Discord` argument. The same thing happens in the test's expected-rows list, which the formatter aligns under the opening brace.

Nothing semantic may move. The adjacent string literals in the stylesheet and in the confirmation and shortcuts-box messages have to stay split exactly where they are, so that the concatenated text is byte-for-byte identical. The tests compare those strings literally. For example, "This will reset panel positions and locks to the default layout. Continue?" is checked against the `ConfirmDialog` labels. The shortcut labels, with their "→ " prefix, and the object names such as `shortcut_Tab`, `websiteLink` and `wishlistBanner` are all looked up by name, so none of them can change. The `%1`/`%2` placeholders and their `qRound(10 * s)` and `qRound(3 * s)` arguments stay in the same order.

The other files need the same pass so the tree is consistent. That covers the ternary chains in `PillButton::paintEvent` and `LinkRow::paintEvent`, which get their `?` operators aligned, and the `sizeHint` return and `fillPath` calls, which get wrapped. The menu catalogue test's `QStringList` rows get repacked into columns. The dialog test's rows list and its `asked` expression are rewrapped as well. I'm not touching any logic while I'm in there, because mixing the two would make the reformat impossible to review.

For verification, the existing dialog tests are the right guard. They pin the shortcut label texts, the reset confirmation's title, message and button texts, the Discord link subtitle "Server channel", and the link clicks. If the build succeeds and those tests still pass unchanged, apart from their own reformatting, the change is purely cosmetic. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.